The app context hard-codes the version "1.0.0" in two places, for the settings version and for the parsed package version. Releases therefore report a stale version unless someone remembers to edit both. The reported version should follow the project's single source of truth.

Right now build_context sets the optional `version` to the literal "1.0.0". Separately, it passes another literal "1.0.0" to semver::parse_version for PackageDetails.version. These are two copies of the same fact, and neither is tied to the build's actual version. When the project version bumps, the app keeps claiming 1.0.0, and the two copies can also drift apart. I'll include a generated version header and use its VELMORA_VERSION_TEXT macro in both spots. Keeping the parse of the version string, rather than using a prebuilt semver value, keeps the existing take_or_fail path working unchanged.

The build system needs to generate that header from the project version and put it on the include path. That probably means a configure_file-style step, and it needs checking. If the configured text is not valid semver, take_or_fail will abort at startup, so the generated value must be strictly semver. A test should assert that the settings version and the package version both equal the configured version string.